The account lists behind the income/expense detail form come from three near-identical query functions: all accounts, cash accounts only, and all accounts except a named one. They differ only in a filter. Consolidate them into one account list with options so the queries cannot drift apart.

Today `inexlists` has `Accounts`, `CashAccounts` and `AccountsOtherThan`, all built on a private `ownAccounts` helper. `CashAccounts` and `AccountsOtherThan` each pass a raw condition fragment ending in "and " that is glued in front of `LiveRecord()`. Each query selects ID and Aname for the logged-in user's live rows, ordered by ID. In `FrmEODtl::showTransferControls`, withdrawing out fills `CboActNm` with cash accounts (AccountType '0100'), and other transfer items fill it with every account except the one named in `CboActName`. I want one `Accounts(cashOnly, except)` that builds the WHERE clause from those two options and binds the trimmed name only when one is given. That is cleaner than a helper that takes string fragments and has to be spliced correctly.

Callers change to `Accounts(true)` and `Accounts(false, name)`. The declarations need defaults so a plain `Accounts()` still means all accounts. Other users of the removed names still need a look. One edge case: "no exclusion" is tested with `isNull()`, not `isEmpty()`. An empty but non-null text therefore still adds `Aname<>''`, which is probably harmless. Tests should check the cash-only filter, the trimmed exclusion, the two together, the user and live-record scoping, and ordering by ID.